Network time-outs do not end when they should. Connecting to a host that resolves to several addresses can take the full time-out for each address, and read and write waits are counted in whole milliseconds, so deadlines slip. Connects, reads and writes should each finish within their stated time, and a wait with no limit should still be possible.

Today NetWait takes a uint32_t timeout in milliseconds. UINT32_MAX means no limit, and other values above 0x7FFFFFFF are clamped to 0x7FFFFFFF before poll. Callers build their deadlines from TickCount milliseconds. AwaitServer casts the time left to uint32_t, and SendAll maps it onto the Forever sentinel. NetConnect passes the whole timeoutMs to every ConnectOne call, even though the comment there speaks of what is left of the time-out. So a host with several addresses can run well past its limit. poll's millisecond unit, together with a kernel that may wake late, also lets a loop overshoot its deadline.

My plan is to declare a monotonic microsecond clock beside NetWait and change NetWait to take a signed microsecond timeout, where anything below 0 means no limit. That replaces a magic maximum value. On POSIX, WaitFd uses ppoll with a timespec and asks for 0.1% less than the time left, so the caller's loop looks at the clock and finishes the wait itself. A signal still returns 0. NetConnect computes one deadline and gives each address only the time that remains, or 0 once the deadline has passed. Callers switch to the same clock and use an INT64_MAX "never" deadline that maps to -1. Any other platform's implementation of this interface probably needs the same change.

Tests should check three things. A connect across several unreachable addresses ends within the time-out. A read wait with nothing arriving returns close to its deadline and not past it. A negative timeout waits without a limit.